bmp2grid can only write each pixel's raw index into the map. When a picture's colour table is ordered differently from the palette a map is meant to use, the map comes out wrong. grid2bmp can already draw a map with a given palette, but the way back is missing. Users want a `--palette PALETTE` option (a picture, a GIMP `.gpl` or a JASC `.pal` file) so that each cell holds the index of the pixel's colour in that palette. They also want `-h`/`--help` to list the options, and a clear one-line message when a palette can't be read or a colour doesn't match.

Right now `ParseArguments` handles `-h`/`--help` and `--version` first. With fewer than two arguments it returns the usage request with status 1. It accepts `-1` only as exactly `argv[1]`, and then the two paths follow. `ConverterArgs` has no place for a palette. Help and the too-few-arguments case both produce the same `UsageLine`, so the help has nothing to say about what the options do. As a result, a map always holds the picture's own indices, and there is no way to match colours against another palette.

I'll add `palettePath` to `ConverterArgs`. An empty value keeps today's behaviour of writing indices as they are. The parser becomes a small loop over leading options: `-1` and `--palette PALETTE`, each at most once and in either order. The first argument that isn't an option still to be given is the input path. This keeps existing command lines meaning what they did. A second `-1` is the input path, `-1x` is still an input path, and a bare `--palette` with nothing after it falls through to be read as a path. After the loop, fewer than two remaining arguments gives the usage line with exit status 1, and arguments after the output path are still ignored. I'm not adding a general option parser, because the existing forms, including an output literally named `-1`, have to keep working exactly.

For help, I'll add a `ShowHelp` action and a `HelpText` that returns the usage line plus one line each for `-1`, `--palette` and `--version`, with exit status 0. Too few arguments still gives only the usage line with status 1.

Palette reading needs its own messages. `PaletteFailureMessage` reuses the picture's load message when the palette is a picture. For GIMP or JASC files it reports "Can't convert <path>: line N: <reason>", with reasons such as "not a GIMP palette" or "value out of 0..255". `PaletteMatchFailureMessage` covers a picture whose pixels don't match the reference. That happens when a colour is missing from it, or when a pixel's index lies past the picture's own colour table. Both refusals must happen before the output file is touched. grid2bmp should read its `--palette` through the same palette-file reader, so both programs accept the same three formats and report errors the same way. Entries past a short palette's colours are black there.

Tests should pin down several things. `-h`/`--help` must give the help text, while the old usage forms stay unchanged. A reversed palette given as `.gpl`, `.pal`, an extensionless file recognised by its first line, and a BMP must each give the map of the reversed picture, in both sample modes. A colour table shorter than the indices used, a malformed palette line, a palette missing some colours, and a directory passed as the palette must each be refused with the right message and an untouched output. Finally, a round trip from grid2bmp back through bmp2grid with a palette file should reproduce the map.